Right now, sending "bookpgn" while the engine is pondering does not work: the book build needs the memory held by the hash tables, and a ponder search is still using them. The command should end the pondering first, build the book, and then give the tables back. After that the engine must be idle and able to play a new game normally.

With ponder = 1, after the engine answers "go" with a move it goes on searching on the opponent's time. While that happens it refuses commands like "fen" with "Cannot execute command when engine is not idle". The book builder sorts raw records in chunks that fit in memory, and it takes that memory from the hash tables. So it cannot run while a search, pondering included, still has the tables in use. The bookpgn handler therefore has to stop any pondering search before it borrows the tables, and it has to hand them back when the build is done. Aborting with an error would make the user stop the pondering by hand, and there is no need for that.

In the process test I start with book off and pondering on. I play one move and use a refused "fen" to check that the engine is pondering. Then I expect "bookpgn 10 games.pgn book.bin" to print "done." and write six plain records. After that, "fen" must no longer be refused. A new game followed by "go" must still produce a move, which shows the tables were given back in working order. The book builder's header comment also needs to be reworded.